The setup dialogs have their own copies of manual motion handling. This includes the calibration form with its clamp and two "机械手" buttons, the arc form's test panel, and the cutting form. Each stop button calls a separate setup-stop routine. The clamp and gripper buttons flip card outputs directly. This duplicates what the machine's normal test controls do, and the two paths can drift apart. I want every setup dialog's stop, clamp, gripper/rod, feed and bend buttons to behave exactly like the same controls elsewhere, through one shared path, so operators get consistent behaviour everywhere.

Today this form's stop button calls app::StopSetupMotion(m_machine). The calibration panel's "夹具夹紧" button calls m_jogs.toggleClamp(), and its two gripper buttons call m_jogs.toggleGripper(1/2). In AxisJogs those toggles read and invert card outputs: the clamp on outputs 3 and 11, the grippers on output 4 or 5. That is a second copy of clamp and gripper handling alongside the regular manual-test logic. The sibling forms have the same split. XZh_Form and WFB_Form drive feed and bend through AxisJogs::pressed/step/home and stop through StopSetupMotion.

I'm giving SetupDialog a single test-controller member, m_tests. It is built from the machine and from machine.form().Check3 != 0, and every form routes through it. On this form, stop becomes m_tests.stop(), the clamp becomes m_tests.toggleClamp(), and the two grippers become m_tests.toggleRod(1) and toggleRod(2). AxisJogs then loses toggleClamp, toggleGripper and kGripperIOutput. Its speed lookup turns into a free AxisManualSpeed(params, axis), presumably so the shared controller can reuse it. I route the buttons into the existing shared controller rather than keeping AxisJogs as the home for these I/O toggles, so there is one owner per action. The SetupStop include goes, and the include order gets tidied.

There are a few things I still need to check. Check3 is read only once, when the dialog is constructed, so a change to it while the dialog is open won't be seen; that is probably fine for a modal dialog, but it is worth confirming. I also need to check that toggleRod(1/2) drives the same outputs the old gripper toggle did. And I need to see whether this form still uses m_jogs anywhere else, or whether its construction can go, as it does in XZh_Form and WFB_Form. A test should check three things: stop from a setup dialog halts motion just like the regular stop; each clamp or rod click inverts the expected outputs; and a second click restores them.